When a run starts, nothing says how many threads it uses. A wrong OLVU_THREADS value should not stop the run. The run should warn that the value is not a whole number from 1 to 4096, use every core the process may run on, and print the thread count after the banner. Then users can see which setting applied and check that results do not change with the thread count.

Today InitialiseProblem prints the 2D or 3D banner and then goes straight on to reading the output units. Nothing records the thread count. Users can set OLVU_THREADS, but a bad value passes without notice. I want a wrong value to end nothing. When ThreadsFromEnvironment reports a negative result, I issue OLVU_WARNING with the raw getenv string, so it lands in the warnings file. The warning says the run will use Threads() cores. I do not stop with an error, because a fallback that still runs, plus a clear warning, serves a long simulation better. That needs cstdlib for getenv and the threads header. A value of "0", "two" or "5000" must each warn.

After the banner I print "Threads: N". The run tests that match the banner text have to expect "Threads: 1". The time table should carry the count as well, with a note that cputime is summed when there are several threads. A whole-run test should check that the result files are byte-identical with 1, 2 and 4 threads, and that the printed count matches each setting.